Deleting a duplicate to the recycle folder and restoring it breaks for songs whose file or folder names are not valid UTF-8. The recorded recycle path no longer matches the real bytes, so the copy cannot be found or moved back. A restore also fails when the song's original folder has since been removed. When a restore fails and the copy stays in the recycle folder, the caller only gets a plain failure and the track does not say where the copy is. Paths should round-trip exactly, missing folders should be recreated, and a kept copy should be reported and named.

Today DeleteMusic stores the recycle path in the database as target.toUtf8(). RestoreMusic reads it back with QString::fromStdString, tests it with QFileInfo(trash).isFile() and moves it with CRecycleBin::MoveFile. RestoreMusicFormItunes hands location.toUtf8() to AddTrackToITunes_kvt. A name made of arbitrary bytes, such as one containing 0xff, does not survive a UTF-8 round trip. So the stored path names a file that does not exist, the existence check fails and the restore returns -1 while the copy sits in the recycle folder. I will route every path that crosses into the database, the filesystem or the iTunes call through PathToNative and PathFromNative so the bytes stay exact. The existence test also becomes isRegularFile on the native bytes, matching the check already used for info->Location.

The second cause is structural. MoveFile expects the destination folder to exist, and a user who removed the now-empty folder after the delete cannot get the song back. I will use CRecycleBin::MoveBack in both RestoreMusic and the library-less branch of CMusicManage::RestoreFromTrash. It makes each missing folder from the top down and accepts one that already exists. I keep MoveFile from making folders because the delete direction should not invent folders.

When the restore still fails, the caller needs more than -1. RestoreMusic now writes the resolved recycle path into info->TrashPath before trying the move. When the path came from the database row, that is the only place the caller learns it. That info is the local copy called record, not the track itself. So on failure RestoreFromTrash checks whether the file still lies at record.TrashPath. If it does, it copies the path into the object's current info, when ref.obj is set, and returns a distinct RestoreCopyKept code. If the copy is gone it still returns -1. A re-add that fails after the move probably puts the file back in the recycle folder, since the existing retry test expects the original location empty afterwards. That test's expected result therefore changes from -1 to the kept-copy code.

A test should create a folder and file with non-UTF-8 bytes, add and load them, delete to trash, and check that the TrashPath column equals the exact bytes. Then it should remove the folder and restore twice. The first time the folder is recreated and the file returns. The second time a plain file blocks the folder name, so the restore reports the kept copy and the track's TrashPath names the trash file. Clean-up has to go through std::filesystem, since Qt cannot name those files.